The default simulation build still runs on placeholder pieces. Its spawn queue is a stub. No level manager, level frame output, Spine animator, Spine output or sprite animator is created by default. So a normally built simulation never spawns its level and never animates or outputs skeletons or sprites. The default build should wire in the real spawn queue and these level and animation tasks. The level should be populated once construction is complete, so that set-up code asking the simulation for the level or for any task finds it. Benchmarks and reports depend on this behaviour.

Right now `Default_Simulation_Factories` registers only the audio processor, path finding, physics and sensor tasks, plus a few processors. `Game_Simulation::Build` creates the entity manager. It then makes the spawn queue from the stub header with `std::make_unique<Spawn_Queue>(this)`, walks `SIM_TASK_REGISTRATION_ORDER` skipping `SIM_TASK_HUD_RENDER`, builds the processors in `PROCESSOR_CREATION_ORDER`, and calls `Status().Begin_Level`. No level is ever spawned, because nothing in the default table produces a level manager, and nothing drives Spine or sprite animation.

The real `Spawn_Queue` has a different shape. It is created through `Spawn_Queue::Create()` with no owner pointer. Posting takes the entity manager explicitly, as the updated test's `Post_Spawn(*owner->entities, request)` shows. Time control now calls `End_Side_By_Side_Posts` at the start of each step. So in `Build` I swap the include for the real header and use the factory. The benchmark's hand-built world does the same: it assigns `sim->spawn_queue = Spawn_Queue::Create()` after making an `Entity_Manager`.

For the tasks, I add five entries to `factories.tasks`: `SIM_TASK_LEVEL_MANAGER` → `Level_Manager::Create`, `SIM_TASK_LEVEL_FRAME_OUTPUT_GENERATOR` → `Level_Frame_Output_Generator::Create`, and `SIM_TASK_SPINE_ANIMATOR`, `SIM_TASK_SPINE_OUTPUT` and `SIM_TASK_SPRITE_ANIMATOR` → their `Create` functions. Their headers (`animators.h`, `level_frame_output.h`, `level_manager.h`, `spine_output.h`) get included. I keep them in the factory table rather than hard-wiring them in `Build`, so callers passing their own `services.factories` can still leave any of them out.

The ordering question is when to spawn the level. Spawning inside `Level_Manager::Create` would be too early: other tasks and processors may not exist yet, and spawn-time code that looks them up would get null. So I call `level_manager->Populate()` after every task and processor is built, and before `Begin_Level`. That way game status starts with the level already in place. The call is guarded on `level_manager` being set. With a custom factory table that omits the level manager, `Build` still runs, and the report code already handles a null `level_manager` by printing a zero size. I'm assuming `level_manager` is a member that task registration fills in; I should confirm where that pointer gets assigned. `Build` still returns `group >= 0` as before.

Tests should pin down a few things. A default-built simulation has a non-null level manager, and its hero and groups exist right after `Build`, before any step runs. The level report shows a non-zero `level_size`. A simulation built with factories lacking the level manager builds without crashing. And posting through the new `Post_Spawn` signature yields a valid, typed entity immediately, as the existing watch test checks.